Every consumer of an author's line and train source files reads them separately. The source index, the diagnostics that point back into the file, and the editor's language server each walk the text in their own way. These walks can disagree about where a record or an item stands, and a large source is read several times over. I want each file read once, with the result shared, and each indexed record to keep the byte position of its keyword.

Today the index reads both sources itself with the compiler's item reader and record grammar. It reads over the records that place nothing in the cells so its walk stays in step, and keeps only a 1-based line per record. Elsewhere, the diagnostics code finds a field by rewinding an item reader to the keyword and counting numbers (offset_campo). The language server has its own struttura_sorgente walk, which records each keyword's and item's bytes. That is three readings of one grammar. The structure walk already knows the header, the general section, items and where a read stops, so I move it beside the index. I let sorgente_letta carry it, and build the index's records from it rather than keep a second walker. It stays empty when the file is missing. I also give record_sorgente the keyword's byte offset, so the diagnostics can look a record up by offset instead of re-reading.

The index must still leave out the general section's keys and the no-cell records, and now also a record the file ends inside. riga_interrotta should still report where the compiler would refuse. The diagnostics code and the language server's includes have to follow the move. Tests should pin down several things. Each record's offset and line should match its keyword. A truncated last record should be left out while riga_interrotta is set. The [generale] keys should never appear. A missing file should give an empty structure.